Several source files contain lines longer than the column limit the rest of the code keeps to, along with a few crowded one-line bodies and uneven comment spacing. This makes the code harder to read and review. The wanted result is code that matches the project's formatting style, with no change in behaviour.

In the `Canvas` helper, `At` packs the whole 4-byte versus 2-byte ternary onto one long line. `Fill` puts its `for` header and its `memcpy` body on the same line. Both lines run past the width used elsewhere in the file. The other files have the same kind of issue: long function signatures, one-line braced blocks, and `if`/`else` statements kept on a single line. The cleanest fix is to apply the project's formatter style across all of them rather than hand-tuning each line. In `At` that means breaking before the `:` of the ternary. In `Fill` it means moving the body onto its own indented line.

Nothing about the expressions themselves changes. The shift order, the `static_cast` on the high byte and the `size_t` casts on offsets all stay exactly as they are. That keeps the change purely whitespace, and no new test is needed. The existing tests that read pixels through `At` and `Ink` should keep passing unchanged, and they are the check that behaviour is intact.